Rendering a collage to a target larger than the working canvas, such as a print or export, must not disturb the image cache the on-screen preview relies on. The cached preview images for each photo should stay exactly as they were, and the same photos should not be cached a second time. The large render must still look right: frame margins grow in proportion to the canvas, and each cell shows its photo.

renderCollage takes the layout tree, the photo list, an ImageCache, the FrameSettings and a target QImage. The preview path fills the cache at working size. What I don't trust is a second call into a bigger target. It probably either reloads the photos at the larger size and overwrites the preview entries, or adds entries per size. Either way the preview loses its cache, or memory doubles for one export. I also need to check whether FrameSettings values, given in working-size pixels, are scaled to the target. A print should look like the preview, not get thinner margins. I want the large render to draw from the source photos without writing back into the shared cache. I'll check how the cache is keyed and filled, and make sure the margin is multiplied by the target-to-working ratio.

The test renders a 300×100 preview of three side-by-side cells, records the cacheKey of the first photo's cached image, then renders to a 1200×400 image with a FrameRect margin of 10. It pins down that cache.count() stays 3 and that the cached image keeps the same cacheKey, so nothing was replaced. At 4× the margin should be 40 px: x=39 stays transparent and x=41 is opaque. A pixel inside the first cell should have roughly the hue of colourOf(1), which shows the right photo landed there at the large size.